The firmware update window sends log messages to a panel based on the page that was active at start-up. Once the engineer picks another page, messages still land in the old panel or are dropped. Error texts can also come out garbled. A fault in the device-info file that contains accented (8-bit) characters is shown as broken characters, because the text is not decoded the way the rest of the window decodes it. Messages should follow the page the engineer is on now, and every error should read correctly. The window's delivered size should also be defined in one place that the service view shares.

Today applyPageSettings parses the page settings and stores the chosen page in activePage_ before switching PageControl1 to it. appendMessage then passes activePage_ to routeMessage to decide between FWUpdate_Memo, System_Memo, or dropping the line. Nothing updates activePage_ when the user changes tabs, so routing stays frozen at the start-up choice. I will drop the stored copy and read the tab widget at the moment of logging. applyPageSettings then only sets the current index when a page is configured. The activePage_ member probably also has to go from the class declaration.

Reading the current tab has two edge cases. currentIndex can be -1 when there is no current tab. The current tab can also be one that the page settings hid. In both cases I pass kNoActivePage, which matches what the old code stored when no page was chosen. Caching the index on a tab-change signal would also work, but that keeps two sources of truth that can drift. Querying the widget is cheap and always right.

For error text, the constructor turns error.what() into a QString with fromLocal8Bit. The rest of the window treats exception text as UTF-8, so the constructor should use fromUtf8. That only works if every thrower supplies UTF-8. LoadDevInfo throws table.error unchanged, and that string comes from the device-info file, whose texts are 8-bit Latin-1. So it has to be converted from Latin-1 to UTF-8 before it is thrown. Other throw sites reached from FormCreate should get a look to confirm they already produce UTF-8.

The fixed window size literal becomes the shared kDeliveredSize. The service view toggle then restores exactly the size the constructor set, instead of a separate copy that could diverge. That constant has to live where both sources can see it.

Tests should pin down three things. A message logged after switching to another visible page goes to that page's log. A hidden or absent current tab routes as if no page were active. A device-info error containing a non-ASCII Latin-1 character appears intact in the exception dialog.